While a wave run is shown, zooming the view is either refused or breaks things. The picture cannot follow a new zoom. Live field updates are built on whatever zoom the view has at that moment, so a zoom during a run changes the field the user is looking at. When a live update is refused, the stale field stays on screen with only a status-bar note. Users should be able to zoom during a run and see the same field at the new scale, while the same run stays shown. When the field on screen is out of date, the picture itself should say so and give the reason.

Today both SetLiveField and CheckLiveChange hand CurrentLiveFrame() to the live engine. That frame is taken from the view's present workbench extent and world extent. Once zoom is allowed during a run, a live update after a zoom would rebuild the field on a different frame than the run started with. The field would change just because the user zoomed. I want live updates tied to the frame the run started with. So I'll keep that frame in m_pRunFrame and add RunFrame(), which returns it or falls back to CurrentLiveFrame() when there is no run. Both the baseline call and the request call go through RunFrame(). CurrentLiveFrame also needs to carry the document's zoom, defaulting to 1.0 without a document, so the stored frame records its zoom.

Because the experiment is now built on the run's frame, ApplyLiveResult must fit the new experiment to the view's present size before it replaces the old one. It reads the workbench extent and calls ResizePicture with the width and height, the same path the zoom code uses through ResizeRunPicture. Otherwise a zoom made before the result arrives would be undone by the next update. This only works when the experiment can resize its picture. The zoom code probably guards that through CanZoomRun, and whether ResizePicture is harmless on experiments that can't resize still needs a look.

For refused updates, I'll keep the failure message in m_strStaleField and clear it on the next good result. FieldOutOfDate() and the drawing of a band can then key off it. It is cleared before ApplyRunSettings, so any accepted result removes the band. Tests should pin three things. A zoom during a run followed by a live edit still requests the start frame. The picture size after a result matches the current zoom. A refused update sets FieldOutOfDate and a following good one clears it.